The scripted input used by the capture tool (frame count, milliseconds per frame, and timed key, click, move, command and close events) can only be read from its command line. The running program cannot take the same script itself, for example from a query such as `frames=30&ms=16&at=5:key:C`. I want one shared way to read and post these events, used by both the running program and the capture tool. That way a run can be reproduced outside the tool, and the two never disagree about what an event means. The capture tool's options and behaviour should stay the same.

Today the capture tool includes a tools-only header that provides `ScriptEvent`, `parseScriptNumber`, `parseScriptEvent`, `postScriptEvent` and `RandomScript`. The option parser reads `--frames` with a minimum of 1, `--ms` and the `--random` seed with a minimum of 0, and `--every` with a minimum of 1. Each `--at` pair becomes a `ScriptEvent`. In `renderFrames`, each frame posts every scripted event whose frame matches, then possibly one random event. `postScriptEvent` takes only the event, so it probably posts to a window it finds on its own. Because this code lives under tools, the platform layer cannot use it to run a script passed in at startup.

The fix is to move event parsing and posting into the platform layer, inside the `shim` namespace, as `ScriptedEvent`, `parseScriptedEvent`, `parseScriptedNumber` and `postScriptedEvent`. A `parseScriptedRun` reads a whole query string into frames, ms and a list of events. The tool then uses those directly. I could leave the old header in place and forward to the new one, but then the same concept would have two names. Instead I switch the includes and the types.

Two signatures change. First, `postScriptedEvent` takes the target window explicitly, so the tool passes `mainWindow`. Second, the shared number parser takes an upper bound, because the query parser must reject values like `ms=99999999999`. The tool should not repeat a magic limit at four call sites, so I add a small `parseWholeNumber(text, minimum, value)` that caps at a billion and keeps each option's minimum as before. The `--random` seed still goes through an int and is cast to unsigned. The random generator is only a tool concern, so it goes into its own tools header as `RandomUser`. It still fills the same event type, now `shim::ScriptedEvent`. `checkOptions` still rejects an `--at` frame at or beyond the frame count, using the new type.

For the query form, the edge cases are mostly about what the parser must refuse. An empty query, or one made only of `&` separators, means the real program on the real clock: frames 0, ms -1, no events. Values escaped the way a browser writes them must be decoded, in either case (`%3A`, `%3a`, `%2C`). Key names need care: `Escape` maps to `VK_ESCAPE`, a lower-case letter is upper-cased, and unknown names like `F1` are refused. Bad input of any kind must fail with a message containing "bad parameter" and must leave the existing run untouched. That covers zero or negative frames, trailing junk, an empty value, an unknown key, a missing coordinate, out-of-range numbers, a truncated `%` escape, or a bare word.

The shared test should pin down each event kind and its fields, the decoding of escapes, and that refused input leaves earlier values unchanged. It should also check that a posted key arrives as a key-down followed by a key-up. For the tool itself, I still need to confirm that `--at`, `--random` and the frame and ms options parse as before, including `--ms 0`.